Several places manage raw file descriptors by hand. The logging class keeps an int fd_ and closes it manually, and the DNS resolver has its own socket-closing wrapper. The setters for logging settings also repeat the same lock-and-assign block. Descriptor ownership should be uniform and leak-proof, and the settings code should be less repetitive.

Right now Logging holds an `int fd_ = -1` member. WriteLine tests `fd_ >= 0`, CloseFile closes the descriptor and resets it to -1, and the destructor has to call CloseFile. The DNS resolver has a private Socket class with a destructor, and the registry's ReadWholeFile closes its descriptor by hand on each exit path. I'll give them all the shared move-only owner, UniqueFd, with Reset, Get and a boolean test. In the logger, `file_` takes the place of `fd_`, CloseFile becomes `file_.Reset()`, and the destructor can be defaulted. I have to keep the `!file_` check straight after `open` so that errno is still read before anything else can change it.

Each setter currently locks, assigns the value and, for folder or naming, closes the file before the registry write. A single template, TakeSetting, will do the lock, the move and the optional close. A matching Setting template will do the locked reads. The registry write stays outside the lock. Tests should cover three things: changing the folder reopens the file at the new path, a date rollover reopens the file, and destroying the logger releases the descriptor.